Ending a Wine prefix's server does not wait for it to exit. The registry file may not be written yet when the Linux side reads it, and the next Wine command can latch onto the dying server. Ending the prefix should return only once the server has really gone.

EndWineServer currently runs wineserver -k through Must and returns as soon as that command does. -k only signals the server to shut down. It does not wait for the exit, and the server writes system.reg on the way out. So a Linux program that reads the registry right afterwards can see a stale file. A Wine command launched immediately after may also find the old server still alive and attach to it, then lose it mid-run.

The fix is to follow -k with wineserver -w, which blocks until the server is gone. I prefer that to sleeping or polling for system.reg changes because it uses Wine's own wait and has no guessed timeout. I call it with the same true flag -k uses, whatever that flag means to Must; whether -w behaves well when no server is running still needs a check. The comment should say that -k alone does not wait. A test should end the server and then read system.reg at once, expecting values Wine wrote, and start a fresh Wine command right after without it failing.